The tray popup window shows up in the desktop's task bar as if it were an ordinary application window, which looks wrong and clutters the task bar. When the app runs as a tray popup, its window should stay out of the task bar. In ordinary-window mode it should still appear there as usual.

WindowStore's constructor currently takes a DesktopCompositor and asks it only two things: whether translucent windows are blended, and, if so, for blur behind the window. Nothing tells the desktop that a TrayPopup window shouldn't get a task bar entry. Keeping a window out of the task bar is a window-manager concern, not a compositing one. So rather than putting that onto something named "compositor", I'm renaming the abstraction to DesktopWindowManager throughout: SondikApp's member and factory call, the header forward declaration, the fake used by tests. Then I'm giving it a setKeptOutOfTaskBar(window, bool) call. The concrete platform implementations probably need the new method too, and that still needs a look.

I set it from the constructor with style == Style::TrayPopup, so ordinary windows are explicitly told to stay in the task bar. I only do this while the window isn't visible yet, since task-bar hints are probably best applied before mapping, much like the visual, which is fixed at creation. The WindowStore test should check that the fake records an engaged optional equal to style == TrayPopup. The optional also lets a test tell "never called" apart from "called with false".